Any key pressed on the splash (flogo) window dismisses it, including a modifier on its own. When a player presses Alt to Alt+Tab away, or presses Shift or Ctrl at the start of a combination, the splash closes as if they had chosen to continue. Modifiers alone should leave the splash in place.

Right now flogoWindow::keyPressEvent ignores its event and calls leave_() on every key press. The first key event from Alt+Tab is the Alt press, which reaches the window before the desktop takes the combination, so the splash closes before the player has done anything. The same happens with Shift, Ctrl, AltGr, Meta and the Super and Hyper keys. The fix is to look at e->key() and return early when the key is one of these modifiers. Every other key still calls leave_(). Filtering on e->modifiers() would not work, because a real key such as Shift+A should still dismiss the splash. Only a bare modifier press should be ignored. The file needs the QKeyEvent include.

The test should click each modifier except the Hyper keys on its own on the splash handle and then check that the loaded windows are still "flogo frmback". After that it should click the real key and check that the splash leaves as before.